Pressing Save in the FTP settings window can freeze it for a long time. When the server password has to go into the keyring and the keyring is locked, the keyring may wait for the user to unlock it, and until it answers the window takes no input. The unlock prompt itself may be what the user needs to reach. Save should leave the window responsive while the keyring decides. It should not be possible to press Save, Cancel or Test again, or to close the window, during that time. Once the keyring answers, the save should finish as it does today.

Today bSaveClick normalises the directory box and remembers the settings in force. It copies the boxes straight into FtpSettings and then calls saveStoredSettingsAndPassword, which asks the keyring and writes the settings file in one go. On the user-interface thread that call runs a local event loop that excludes user input until the keyring answers, for at most KeyringAnswerWait. That is the freeze: the window paints but ignores the user. Other queued work can also run while FtpSettings already holds the unsaved edits. If the write throws, the old settings are put back; otherwise the keyring failure is recorded, serverSettingsReplaced runs, and the window hides.

The keyring side now offers passwordToKeyringThen, which returns at once and hands the result to a callback on the application's thread, tied to a context object. It also offers storedChangesWithPassword, which builds the file changes with a given password change in place. So I split Save in two. The click builds the edited record and asks the keyring. The rest runs in finishSave once the answer is in. To build the record without touching the settings in force, I take the body of copyServerBoxesIntoSettings out into a const serverFromBoxes that returns a TFTP. copyServerBoxesIntoSettings then just assigns its result. The record is captured by value in the callback, so FtpSettings keeps its old values for the whole wait. In finishSave it takes the edited record only for the file write and is restored if that throws, as before.

When the password is unknown because the keyring never answered at load and the user typed nothing, there is nothing to ask. In that case Save goes straight to finishSave with no password change. storedChangesWithPassword then leaves "password" out of the file changes, so an empty password is never written. m_keyringFailure comes from the PasswordSaved inside the answer, or is cleared when there is none.

While the keyring is out, the window must not start a second Save or let Cancel or Escape put the holders back underneath the save that is under way. A flag, m_isSaving, set through setSaving, covers this. setSaving turns off bSave, bCancel and bTest, and bSaveClick and reject return early while the flag is set. bTest must stay off while a connection test runs. So setSaving enables it only with no test, and the test thread's finished handler re-enables it only when no save is waiting. The callback clears the flag before finishing, so the buttons come back even if the file write throws. It wraps finishSave in runHandler so an error thrown from inside the callback is dealt with like one thrown from a click, which the click handlers probably already rely on. Passing this as the context means that if the window is destroyed first, the answer is dropped rather than touching a dead object. I expose isSaving so tests can see the state.

The header needs password_vault.h for PasswordToKeyring and <optional>. The keyring module itself drops its nested event loop, but that is its own change.

A test should use a keyring that answers late. While the Save waits, isSaving must be true, the three buttons off, reject ignored and FtpSettings unchanged. After the answer, the window must be hidden, the settings replaced and the file written with the right password change. The unknown-password Save should finish at once. A failing file write should leave the old settings in force and the buttons enabled. A connection test ending during the wait should not turn Test back on.